Tab completion over a cached list of items is slow when the list holds thousands of entries. Every key press reads the whole cache file and builds full items, including GUID and URL text that completion never shows. Completion should read only the names it needs. A cache entry must still count as valid or invalid exactly as it does today, and freshness must be judged the same way.

Today `ItemNamesForOrg` goes through `ItemsForOrg`, which calls `InCacheForOrg`. That reads the whole file with `base::ReadWholeFile`, decodes it with `DecodeCacheEntry` into a full `ItemList`, and `NameFromItems` then throws away everything but the names. I want a names-only decoder, `DecodeCacheNames`, that shares the one-pass scanner with `DecodeCacheEntry` and differs only in what it keeps for each item. The reader gets a template parameter for this, so the two decoders can't drift apart. Cache files are only ever replaced by renaming, so I can map them instead of copying them. Completion answers from the names when the entry is fresh. Otherwise it falls back to the existing path, which also invalidates a stale entry.

The trap is validity. If the names-only path simply skipped GUID and URL, it would accept entries the full decoder rejects, such as a numeric GUID, a lone surrogate escape, or a raw newline inside a string. `checkText` must therefore flag a wrong kind and rely on `Skip` to reject malformed strings. Whether `Skip` fully checks string contents still needs a look. The tests should run both decoders on every case and assert they agree on whether the entry decodes, on the names, and on `Expires`. That includes the cases above and a valid one with null GUID and an escaped URL. Null items must still add an empty name.